When a random composition hits a dead end, where a record fits in no candidate community, it is finished by moving already placed records along a chain until there is room. That keeps every count, but the tables it produces follow no law anyone can state. The result depends on the order of the records and is neither the placement law the null model's name promises nor uniform over the valid tables. I want each test's random compositions to follow one clearly defined law for all its random sets. When dead ends occurred, the randomization report should say which law was used and how many dead ends were met.

Today `RndCompositionGeneral` places records one by one. Each record draws a community uniformly among its window offset's candidates and redraws while the community is full or already holds the OTU. After 10 x nComm refusals it draws among the communities that can take it. When none can, `CompositionPlacement::PlaceByMoves` runs a breadth-first search for the shortest chain of moves of placed records and applies it. The diagnosis only counts these moved placements in `moves`. This always succeeds when a table exists, which is why the header comment stresses bounded work. The price is that the resulting distribution is a mix of random draws and a deterministic repair. It is not the law of a successful placement, and it is not uniform over the tables with the given margins. So a p-value computed against it has an unclear null.

I see two honest options, and neither is always best. The first is to restart the whole placement on a dead end, which gives exactly the placement law conditioned on success and matches the null model's description. On tightly constrained data, though, restarts can become endless. The second is the uniform law over 0/1 tables with fixed OTU and community presence counts per offset, which can be reached by a curveball chain. The chain treats rows and columns symmetrically, so record order no longer matters. It only makes sense with keepRichness 1. With 0 the table is not 0/1, and dead ends there probably only come from lack of room.

So the diagnosis gains a `CompositionLaw` field that persists across calls. While it is undecided, a call that meets `kCompositionRestarts` dead ends in a row switches to `kUniformTables`, for itself and every later call. A call that succeeds sooner fixes `kPlacement`. Once placement is chosen, a call gives up after `kCompositionRestartLimit` restarts rather than looping forever. `moves` becomes `restarts`. The chain runs `kCompositionTradesPerCommunity` x m trades per offset of m communities. It starts from the records' own table when that satisfies the constraints, else from a greedy fill, and each OTU's values are then dealt to its communities in random order. The placement class is reworked into a table with an unplaced marker, a `Move`, and a per-OTU `ShuffleCells` to support that.

The caller in the randomization loop must keep one diagnosis for the whole test instead of a fresh one per iteration, so the choice made on the first random set holds for all of them. It must also sum the restarts, and I'll add `CompositionLawReport` to turn the law and the total restarts into a report line. That line is empty when there were no restarts, since then the placement ran exactly as named. The failure message still uses `constraint` and needs no other change.

Tests should check, with the law preset to undecided and to uniform tables, that every OTU keeps its presences and every community its richness with no OTU twice in a community. With keepTotal 1 each community must keep its total, and with 0 each OTU must keep its own values. A test should also show that a law once chosen stays fixed across calls, that restarts are counted, and that a case whose only table is unreachable without restarts still ends. The test helpers should build records the way the analysis lists them, OTU by OTU in decreasing number of presences.